The ΔT curve is meant never to jump, but it can jump where the leap-second table runs out. The reported table end does not fall on a midnight, so some instants of the first unvouched day still count as inside the table. There ERFA refuses to answer, and the blended fallback is built on a table value that was never obtained. I want the table end to be the first midnight (UT) of the years ERFA no longer vouches for. Every instant before it should be vouched for, and the curve should stay continuous across both ends of the table.

Today `findTableEnd` walks forward from `kTableStart` in steps of `kDaysPerYear`, then in single days, and returns the first day whose value ERFA refuses. `kDaysPerYear` is probably fractional, so the walk drifts off midnight. The end it returns then sits part-way into the first unvouched day. `deltaTSeconds` treats anything below that end as inside the table and asks `tableValue`. Between the true midnight and the reported end, `tableValue` returns false, and the code falls through to the parabola. It then computes the join value by calling `tableValue` at `end - 1.0e-6`, which is also inside the refused day. That call fails too, `atJoin` stays 0.0, and the offset becomes minus the parabola at the join. The result is a jump of roughly the whole ΔT value, which is exactly what the header promises never happens.

The fix is to make the search move by whole days, stepping 365.0 instead of `kDaysPerYear`. The end then stays on the same time of day as `kTableStart`, which should be a midnight, and every instant before it is vouched for. I take the end's join value from `end - 1.0`, the start of the last vouched day. That instant is guaranteed valid by how the search stops, and after 1972 TAI−UTC only changes at day boundaries, so that value holds to the end of the day. I keep `kDaysPerYear` alone, since `yearOf` or other code probably still uses it.

While I'm here, I compute both join points once, each with its date and table value, and hold them in function-local statics. That way `deltaTSeconds` stops re-deriving the offset inputs on every call. Initialising function-local statics is thread-safe in C++11. The start join relies on `tableValue(kTableStart)` succeeding, which it should, because that is the table's first day. The fallback itself is unchanged: the parabola plus the table's offset at the nearer end, with that offset fading linearly over `kEaseYears`. The header comment should say that the end is the first midnight of the unvouched years.

A test should pin down several things. `deltaTTableEnd()` should land on a midnight, meaning its Julian date has a .5 fraction. `tableValue` should succeed just before it and fail at it. `deltaTSeconds` should be continuous at both ends: the values just below and at `deltaTTableEnd()` should agree to within a small tolerance, and so should the values at and just before `deltaTTableStart()`. Far past the end, the curve should equal the bare parabola once the ease has run out.